Today the interlude show runs on a fixed clock and has no idea how long the real break is. An operator who knows the break lasts twelve and a half minutes, or ends at 21:30, cannot tell the show to fit itself to that. We want a break to be given on the command line as a duration or an end time, with a way to preview how the show would be fitted without opening a window. A break too short to hold the opening, the announcement and the ending should be refused up front with the shortest length that works, and malformed values should be rejected with one clear line.

The end-to-end command test already feeds bad command lines to the binary with no display. For each one it expects exit code 2, a one-line reason prefixed with "interlude:", the usage text and nothing on stdout. The new options are --for, --until, --start-at and --plan. I am extending that table with the cases that matter at the process level: --for together with --until, an --until whose value has a letter O where a zero should be ("21:3O"), and a --for just over 24 hours. The exact reasons are the same strings the option-parsing tests check. I only need to prove that main prints them with the prefix and exits 2.

The harder part is refusing a break that is too short. That depends on the show's own timeline, so the parser cannot decide it. It needs a real show loaded, and I point the working directory at INTERLUDE_SOURCE_DIR so the repository's res/ is what gets fitted. The test is the same for --for 1:15, for --until 00:01 with --start-at 23:59:59 --plan (a break of 1:01 that wraps past midnight), and for --rehearse --for 0:30. Each must exit 2 with the message saying the shortest break that works is 1:16.00. The error output must be exactly one line, with no usage text, because the command line itself was fine. Running it in show and rehearse modes also pins that the refusal comes before any window opens.

Finally, a 1:16 break with --plan must succeed with empty stderr and print its plan straight away. I only check the start of the first line, the break and the single pass of the loop section 0:48.00-7:12.00. The finer timing of fitted shows belongs to the separate capture tests, so this test stays focused on the boundary at 1:16 and on --plan answering without a display. The test uses std::count, so it probably needs <algorithm> if that is not already included.